In the bench log, a key event's line comes out after the things it caused. When a key event toggles or opens a panel window, or a handler sends further events, those lines appear before the event itself. The log should list each key event first, then its effects.

Right now `Host::trigger_key_event` records the event in `key_events_`, runs every registered handler, and applies the window open, close or toggle through `set_window`. Only after all that does it call `on_key_event`. The runner's callback writes the "key event" line, so any output made during the handlers or the window switch comes before it. That window switch probably reports through `on_window_change`. If a handler calls `trigger_key_event` again, the inner event is logged before the outer one. That reverses the order in which both were pushed onto `key_events_`.

I'll move the `on_key_event` call to just after the push, before the handlers loop. The log order then matches the recorded order and cause comes before effect. Nested events log outer first. Event ids that match no window case only change position relative to handler output. I could instead reorder the output inside the runner, but that would mean buffering, and the host is where the order is decided. The header comment on `on_key_event` still says it runs "after the registered handlers" and must be updated. A test should check that a script toggling a window prints the key event line before the window line, and that a handler that triggers a second event logs the two in push order.